The soak test reports the watcher's colour rate and largest gap during floods, stops and churn. It has no figure for an undisturbed service, so there is nothing to say whether those numbers are degraded. Give it an idle baseline to compare against.

The program starts the service on a private endpoint and pumps the watcher for a second. It then goes straight into floods, stops and churn. Each phase prints the watcher's colour rate and largest gap. With no reference point, a reader cannot tell whether a 60 ms gap during floods comes from the flood or is just how the stream behaves when nothing else is connected. The fix is a quiet phase before floods, where the watcher streams alone for 10 seconds and the result is printed under "quiet".

I'm reusing the existing Watch helper in a scoped block instead of writing a new function. It already measures the watcher over a pump window and prints with a label, so the baseline uses the same measurement as every other phase. The scope ends the Watch before floods start, so quiet stats don't mix with flood stats. The header comment needs a line describing the quiet phase. When running it, I should check that "quiet" prints before the flood output and reports about 25 frames a second.